When the installer cannot write one of its print scripts in full (the queue interface, driver interface and filter wrapper scripts, or a /usr/bin launcher from the package list), it only prints "ERROR: couldn't write …". It still makes the cut file executable and the run ends as a success. The print system then runs a truncated script, or an old one that does not fit. Any such failure, and a failure to write the .dp_cfg flags file, should count as a failed step so the run ends with status 1.

Today WriteScript catches a write failure: it checks ferror and fclose and prints the error line. It then goes on to chmod the file and returns 1, so the generators only return 0 when the open fails. createQueueScripts ignores the generators' results entirely. GenSimpleScript returns void. The call that writes .dp_cfg in Install also drops its result. So a full disk or a failing device leaves half-written executable scripts behind while the run reports success.

The root fix is for WriteScript to return 0 right after the "couldn't write" line, before the chmod. That way a cut script is never made executable. GenSimpleScript has to become int and pass that result through, which changes its declaration in the header. The header comments should state the new return meaning, including that createPrintingSubsystemFile returns 0 after an error line. Callers then record failures with noteFailedStep, which makes the run end with status 1 after the summary. I keep writing the remaining scripts instead of stopping at the first failure, so that one bad file does not leave the others missing. A JoinPath overflow counts as the same failure. For .dp_cfg I use a small helper in Install that builds the path for the message. MakeLauncher reports the pkg.list line number, directive and argument, so the user can find the line that failed.

A test needs a file that opens but refuses bytes. /dev/full does that, with a skip where it is not writable. All four generators should return 0 there and print exactly "ERROR: couldn't write /dev/full". The st_mode of /dev/full must stay unchanged, which proves no chmod ran.